In the line-cut and soak tests, the serial driver reopens the pseudo-terminal's path after the line is hung up. By then the system may have given that path's number to another process's terminal, so the reopen can reach a stranger's terminal. Cutting the line should make the device path disappear, as unplugging a real adapter does.

Today PtyLink hands out m_path, the pty's own slave name. hangUp closes the slave and master and sets both to -1. That frees the pty number, and the kernel can reuse it for another process's terminal. A driver that retries by opening the same path after a cut can then land on a live terminal that is not ours. So the path the port uses has to go away with the line. I'll create a private directory with mkdtemp under /tmp and put a symlink named "tty" in it that points to m_path. I'll build it lazily in unpluggablePath and return the cached m_link after that. In hangUp, remove_all drops the directory with an error_code, so cleanup never throws.

I chose a symlink in a fresh directory over reusing /dev paths because nothing else can claim a name inside our directory. Once hangUp has run, an open of the link fails the way it would after an unplug. If mkdtemp fails, I'll throw. The header needs m_linkDir and m_link. The line-cut and soak rigs should point the port at the new path through SetDevicePath. Tests should confirm that cuts still end with the failure label and that no descriptors leak.